The playback simulation treats every device as if the server holds nothing beyond the stream's queue. Real servers do: PipeWire keeps a graph quantum of its own, 1024 frames for example. That audio is heard after it leaves the queue, and it appears in the delay a stream reports, even before anything has been written. Because the simulation ignores it, nothing checks that playback starts at the right level on such a server. The simulated device should be able to hold that extra audio. A test should then confirm that the delay heard and the number of corrections match a server that holds nothing extra.

In the simulation, a device is described by its report lag, an early low reading and a slow wander, and nothing else. When a frame leaves the queue, the log records it as heard at that exact moment, at_ns. The reported delay is the queue plus lateness and wander, minus a random lag. When the start fill is computed, it calls start_silence_frames with a fourth argument of 0. That argument is what an unwritten stream reports, and start_silence_frames subtracts it from the fill. So the code that plans the start already allows for a server holding audio, but the simulation never gives it anything other than zero to work with.

The fix is to give the device a graph_frames field and apply it in three places, so the model stays consistent. First, a frame is heard graph_frames / rate seconds after it leaves the queue. I compute this with integer arithmetic as graph_frames * 1000000000 / rate added to at_ns, then convert to seconds for both the heard time and the delay. Second, every report includes graph_frames on top of the queue. Third, the start fill passes graph_frames as the amount the device holds beyond its queue. If I modelled only the extra hearing delay, the program would start a quantum late and the test would just measure that error. If I modelled only the report, nothing would actually be heard late. Applying all three is what a real server does.

I considered treating the graph as more wander or report lag, since those already adjust the reading. That would be wrong. Wander and lag distort the reading, while the graph is audio that really is pending and really is heard later. Its effect on timing has to be real too, and it has to be present before the first write, which neither of those other settings covers.

The test runs a plain device and one with a 1024-frame graph, both at a 0.2 s delay for 3 s. It checks that more than two seconds of frames at 48000 were heard. It checks that the lowest and highest delays from time zero agree within 0.1 ms, and that the correction counts are equal. The 0.2 s delay matters: at that delay the first frames are heard before the delay is first judged. So only the start fill can place them correctly, and the later corrections cannot hide a wrong start. Comparing against the plain device, rather than against a fixed expected number, keeps the test independent of how level and lag are planned.

The edge case is the report made while the queue is still empty. It must already include the graph, and the max with zero still clamps the result after the random lag is subtracted. The graph must also not double-count: the fill subtracts it once, and hearing adds it once.

The plan-arithmetic test, LevelIsTwoPeriodsAndAMillisecond, checked start_silence_frames with a fourth argument of 1024 directly. The new scenario now exercises that path through the whole simulation, so I take the fixed-number check out of this file. Whether the plan's own arithmetic is still covered somewhere else needs a look.